Three separate copies of the "write a file atomically" logic exist: in the shell INI code, in the simulator's pty host, and in the report saver. They report failures in different ways. The simulator's copy uses raw POSIX calls, and its state-save message loses detail. I want one shared implementation. It should tell callers whether the file could not be created or could not be written, and give the system's real reason for a short write.

Today shell::write_file_atomically returns a bool and fills error from QSaveFile::errorString. On a short write, such as a full disk, that text is only "Unknown error". The report code already does better: write_report_file returns a Write_outcome of ok, open_failed or write_failed, and it takes the reason from errno when it can. I'll move that version into the shell and make it the single implementation, together with the write_failure_reason helper and the enum. write_report_file becomes an inline forwarder with a using-declaration, so report callers keep compiling. The simulator's open/write/fsync/rename copy goes away, and main calls shell::write_file_atomically, now naming the state file in its message. I keep the enum rather than a bool because report callers branch on open versus write failure.

Ini_file::write_text still returns a bool, comparing against ok. The existing ini tests that ASSERT_TRUE on the result must now compare against Write_outcome::ok. The temporary-file test still has to confirm that two writes leave exactly one file holding the second content.